Today the front end works out which of its flags bear on external naming by running a separate pass over the flag list, apart from the main reading of each front-end flag. Two readings of the same flags can drift apart. The unit file's naming flags, which are carried to the code generator, should come from the same reading as everything else. The naming test should check what the front end actually keeps.

Right now plan_front_end fills unit.naming by calling naming_flags on the arguments minus the last two, which are the output and the source. naming_flags lives in the naming header as its own filter over the front-end flags. Every other flag goes through read_front_end_flag into FrontEndReading, so naming is the one case that a second parser decides. If the two disagree on how a flag is spelled or whether it is recognised, the unit carries naming flags the front end never really accepted, or it drops ones it did. I'll give FrontEndReading an Args naming field, let read_front_end_flag append each naming flag as given and in order, and set unit.naming from reading.naming. Then naming_flags and compile.cc's include of naming.h go away. That include probably only served this call, but I still need to check.

The test can no longer call naming_flags. Instead it goes through plan_front_end with gnu::target_for(""), adding "-FT.bif" and "m.f" so the source and output slots are filled, and reads unit.naming back. The precedence cases should still give the same Naming. The order check should still hold: "-YEXT_SFX=_" and "-YCOM_NAMES=LCS" are kept, while "-YCLEN=132" and "-ev" are left out. That pins down both the filtering and the order.